The RTF reader and writer lose lists, tables and footnotes. Lists come back without their start number or level indents. Tables lose their column widths and the border widths as written. Footnote marks lose their text. A document read and then saved should keep all of these, so that round trips match what other programs show.

The Property enum is where the converter keeps its private format properties: today picture data, PictureMapMode and RightToLeftRun. Qt's list, table and cell formats have nowhere to hold what RTF says exactly. QTextListFormat has a style and an indent but no first number. Table widths are QTextLength, not twips. Cell borders are stored as the widths Qt draws, so the widths as read would be lost on a round trip. I am adding entries for these values: ListStart, the level's own indents (ListLeftTwips, ListFirstTwips), TableColumnTwips, four CellBorderTwips sides, and FootnoteText on the mark's char format. Carrying the values as user properties keeps them attached to the formats Qt already passes along, so I don't need a side table keyed by block.

The writer has to fall back when a property is absent. ListStart defaults to 1. The list indents default to 720 twips per level and a first indent of -360, for lists made in the editor. The reader sets these properties from \levelstartat, \li/\fi and \cellx. Tests should pin item numbering with a non-default start, plus levels and bullet styles, through the ListItems helper.